Start-up code, the developer-mode switch and several shell tests reach straight into the public control fields of the about page, the stack page, the final page and the wavelet gamma and filter panels, for example `aboutPage->Label22` or `stackPage->ResampleMethod`. Because of this, those pages cannot change or hide how their widgets are held without breaking code that should not care. Outside code should instead find each of these controls by the object name it already carries, with the expected widget type. What start-up does, and what the tests check, must stay exactly the same.

Today `Startup::setDefaults`, `restoreStoredControls` and `settleProcessingControls` dereference page members directly. They set `stackPage->ResampleMethod` and `Stackfiltermethod`, untick `Resampled`, fill `about_.Memo1` with the codec list, write the caption into `logolabel`, read `Checkupdates` and `VersionNo` for the update check, and write `Waveletcentrelabel` on the filter panel. The developer-mode code shows `Checkupdates`, `Developersmode` and `Memo1`, and hides `Developersmode`, through `about.` members. The startup and workflow tests read the same fields, plus `ScrollBox2`, `EventScrollBox1`, `Gamma1spin` and the seven `TjanWebLabel` links on the about page. Every one of those fields is therefore public API for the page, even though the callers only need a widget with a known name.

All of these widgets already carry object names; the link test even compares `link->objectName()` against "Image7". So I will add a small header with a typed lookup, `control<T>(widget, "name")`. It searches the descendants of the given widget for the object name and returns it as a `T*`. I considered adding a named accessor on each page for every control, but that just moves the coupling into a longer header, and the pages would still have to keep each widget in a field. A lookup keyed by name lets the pages hold their controls however they like. Only align, wavelet and optimize members, and the existing `filter.Filter22()` accessor, stay as direct access for now.

The lookup has to be strict. A missing name or a wrong type should fail loudly instead of returning null that a caller dereferences later. The names are short and generic, like `Label22` and `Memo1`, and callers pass the whole form as the root. So I need to check that no name is used twice under the form, or the first match found would quietly win. `Gamma1spin` and `Waveletcentrelabel` belong to the tool panels under `form.waveletTools`. Whether looking up from the form reaches them depends on how those panels are parented, and that still needs a look. If they are not descendants, those call sites need the panel as root, as the filter one in `settleProcessingControls` already does.

There is a naming snag. Both the developer-controls code and one test loop over `QWidget* control` while calling `control<...>` inside the initializer list. The range initializer is evaluated before the loop variable is in scope, so the template is still found there. In the loop body, `control` then means the variable. That compiles, but it reads badly, and I will keep an eye on it rather than rename things beyond this change.

Other files follow the same pattern. The startup source and the developer-mode source include the new header, and so does the workflow window test, which also gets its `QScreen` include moved into sorted order. Nothing in behaviour should move. The same widgets get the same values in the same order, and the update check keeps its guard on `BatchPending`, `headless` and the `Checkupdates` tick.

The existing tests are what pin this down. A fresh start still shows "Kestrave V 4.0 " in the logo label and the title, and both combos sit at index 0. The gamma spin reads 1.0 and the centre label reads "Wavelet centre: 50". A second start restores "Lanczos", and `Label22` starts with "Memory used :" even when the settings file is unusable. The web-link test still records only `Image7` opening its address and keeps the stated tooltips. If a lookup name were wrong, these would fail immediately, which is the coverage I want.